The RSS and Atom readers each keep their own near-identical loop that returns the first readable date among several candidate child elements. The two copies can drift apart. One shared way to do this is wanted, so both readers pick up dates the same way.

Today RssReader has a local firstDate. It takes pairs of element name and namespace, reads each child's text with FeedXml::ChildText, skips empty text, and returns the first value FeedDate::Parse accepts. AtomReader has its own firstDate. That one takes only names and searches them all in the feed's own namespace list. The logic is the same in both. Only the signatures differ. I want one helper on FeedXml next to ChildText. I'll use the more general name-and-namespace-pair form, because RSS needs to mix in Dublin Core, DC Terms and Atom names. The header then needs QDateTime and QPair.

Atom will pass its own namespace as own.first() for every name. The old Atom loop passed the whole own list. If own can hold more than one namespace, this narrows the search, so I need to check how Atom builds own. Both readers drop their FeedDate include, and FeedXml.cpp takes it on. A test should pin several things. The first valid date wins. An unreadable earlier candidate falls through to a later one. Nothing readable gives an invalid QDateTime.